When a picture opened from a camera JPEG is saved as JPEG, its EXIF metadata is lost. The saved file should keep the original EXIF block, with orientation set to upright and the size set to the saved picture. A file opened without EXIF should still save without it.

Today TJPEGImage only encodes pixels. When Save1Click writes a .jpg, it assigns the displayed bitmap to a fresh TJPEGImage and writes it. Once an effect such as blur has run, the picture is a bitmap and no longer carries the file's JPEG data, so the camera's EXIF block is gone. I want TJPEGImage to take the bytes of the file the picture was opened from. It should find that file's EXIF block and rewrite it with orientation 1 and the current FWidth and FHeight, because the bitmap is already turned upright and may be resized. Then it inserts the block into FData and calls Changed(). If the opened file has no EXIF block, the rewrite gives an empty result and nothing is inserted. The TIFF byte-order reader in ExifOrientation moves into a shared TiffStructure header so the new EXIF code can use it too.

The form reads the opened file again at save time. It returns nothing when there is no path, or when reading fails with an Exception, so a file that has since been moved or deleted does not stop the save. A test should open a 40×30 photo with orientation 6, halve it, blur it and save it. It should then check that the saved APP1 payload equals an orientation-1, 15×20 sample, and that Qt reports no transformation and a size of 15×20. A second case opens a plain BMP and checks that the saved JPEG has no EXIF and that no messages appear.